A truncated or corrupt JPEG, PNG or TIFF is either refused outright or decoded silently with grey where data were missing, and the user is never told. Such files should be converted as far as they can be read, with a clear note that the picture is damaged or incomplete. Separately, reading a PNG's size should never unpack large text metadata placed before the picture data.

Today the decoder result carries only the picture, its profile, an error string and the budget reservation. A decode either fails with the library's words or succeeds, so there is no way to report a partial read. libjpeg, for example, warns about an early end of file or bad codes and carries on with grey fill. I want a separate damage string on the decoded result, holding the library's words, alongside error. The caller can then build the "damaged or incomplete" message and still keep the picture. Using error for this would turn usable pictures into failures. The JPEG warning handler has to ignore harmless warnings, such as a few padding bytes after a scan.

I also want a header-only PNG size reader. It should be bounded by what headerCost("png", path) reserves, and it should skip every chunk except the profile and transparency, so that huge zTXt or iTXt chunks are never inflated. The tests should cover large PNG texts and TIFF tags staying within budget, and measuring the size should hold no more than the header.